The `defaults <prefix>` command prints nothing when no stored setting matches the prefix. That empty output looks the same as a command that failed silently or printed nothing. When nothing matches, the command should say "no settings", so users and tests can tell a real empty result apart from no response.

Right now the `defaults` listing command prints one line per matching key, as in `GlobalShortcut_contrastsDown = {...}`. When nothing matches the prefix it prints nothing at all. In the keyboard-panes test, after `press contrastsDown.clear`, the only check is that the step output is empty. That can't distinguish "the shortcut was cleared" from "the command did nothing". The delete path already speaks up: `defaults delete isMenuCollapsed` reports `error: no setting "isMenuCollapsed"`. Listing should be just as explicit.

I'll have the listing branch print the single line "no settings" when its filtered result is empty. A missing prefix on a listing isn't a failure, so an error-style message would be the wrong fit. Every test that expects an empty `defaults <prefix>` listing has to change, including the status-menu collapse test and probably others. `defaults delete` should still print nothing on success. The tests should pin down the exact single-element vector {"no settings"}.